Today a certificate can be printed for a run whose record never reached the main log, for example when the log folder is missing. The printout then quotes a record number that names nothing in the log. Printing should be refused for such runs, with a message saying the result was not logged.

The record class keeps a record number, seconds used, errors and accepted characters. Nothing in it says whether that number actually names an entry in the log. After finishing a run, InputPane::finishRun copies the log writer's recordNumber into the record and reports any write failure. Printing only looks at the record, so a number from a failed write still gets printed. The log writer knows whether the main record was written, and I'll have it expose that as a flag. The record then carries a matching boolean with a getter and setter, defaulting to false so that a fresh record counts as unlogged. finishRun sets the flag from the writer right after the number.

I'm keeping this as an explicit flag rather than using a record number of zero as "unlogged". A number can be assigned even when the write fails, as in the test that sets 7 against a missing folder. TestWindow::printCertificate checks the flag first and shows a refusal message.

Tests need to pin down three things. A failed log write leaves the record unlogged. Printing an unlogged record shows only the refusal text. Existing print tests now have to mark their records as logged, or they would hit the refusal.